This source file has grown a second include block partway down, after the motor-sound getters, which repeats headers already pulled in at the top. The coin-body reset also depends on a separate slot-count constant that can drift from the real array size. Tidy the file so every include sits in one place at the top and the reset always clears the whole coin array, however large it is.

Right now, partway through the file, just before the physics world and track streaming section, there is a second run of includes: algorithm, cstdlib, Box2DAdapter.h, Car.h, FixtureTags.h, GroundHeight.h and ZTKWorldScene.h. Car.h and cstdlib are already included at the top. Including headers after code has been defined is fragile and hides the file's real dependencies. In InitWorld, the coin bodies are cleared with std::fill over m_coinBodies up to m_coinBodies plus track::kCoinSlots (25). That constant lives apart from the member's declaration, so if the array ever changes size, the fill either misses slots or runs past the end.

I will move what is actually needed into the top include block, in sorted order: algorithm, iterator, FixtureTags.h and GroundHeight.h. I will delete the mid-file block and leave a plain section comment. I am dropping Box2DAdapter.h and ZTKWorldScene.h on the assumption that they come in through other headers. That needs checking by building, because Box2D types like int16 are still used in this namespace. For the fill, std::begin and std::end on the array let the compiler take the bound from the declaration, which is why I need iterator. This only works if m_coinBodies is a real array and not a pointer, so the header needs a look. Once that is done, kCoinSlots is unused and can go, after a search confirms nothing else refers to it. A test should pin down that every coin slot is null after InitWorld resets the world.